Screen reader users get a cluttered and incomplete picture of the alarm window. When Tab moves between the time fields, the reader hears about text being deselected and selected before it hears the field's name. The fields' step actions also report the arrow keys as key bindings, which a reader takes as the field's own shortcut. When the alarm is armed or disarmed, nothing is spoken. That last point matters most for someone who cannot see the window. The app should announce such state changes to a running screen reader without any visible change, and should announce only the focus when moving between fields.

Three problems need work, and the tests in this file pin down the accessibility side of each. First, the spin edit's action interface. Today keyBindingsForAction probably returns the arrow keys for increaseAction and decreaseAction. That is accurate about the behaviour, but a screen reader reads the first action's key binding as the control's shortcut, so the field is announced with a misleading key. I will return empty lists for both actions. The actions still work: doAction keeps stepping the value and keeps stopping at the limit. The two arrow children keep their names and still press as a click does.

Second, focus changes. Moving between TFlatSpinEditInteger fields with Tab probably triggers accessible events in this order: a text selection change on the field that loses focus when its selection is cleared, then a selection event on the new field when AutoSelect selects its text, and only then the Focus event. Readers speak these in the order they arrive, so the selected text comes before the field name. The fix is to suppress selection notifications that belong to the focus transition itself, not all of them. The test should cover both AutoSelect on and off. For each Tab it should collect every event whose object is either field and require exactly one Focus event on the target. After focus has settled, an ordinary setSelection must still produce a QAccessibleTextSelectionEvent, so the suppression cannot be permanent.

Third, state announcements. The main window needs a way to speak "Alarm ist aktiv, 12:31:00 Uhr" or "Alarm aus" when the state changes. I will add a ScreenReaderNotice widget whose accessible role is Notification and whose name is the text it is told. On tell() it becomes an ObjectShow event carrying that name. This approach works on the platform bridges without depending on live-region support. It also goes through the same FlatAccessible machinery as the rest. Telling the same text twice must still produce a second appearance, so the notice cannot skip repeats or treat an unchanged name as nothing to do.

The edge cases shape the design. With no screen reader active, the notice stays hidden and sends nothing. It must never be visible: a grab of the form must match the grab taken before. It must never take focus, so Tab from the hour field cannot land on it. When its window is not active, for example while another top-level window holds focus, an announcement would be spoken out of context or lost. The notice should therefore hold the text until its window is activated again. Only the latest text is kept, so two quick tells yield one "Alarm aus". A message that waits too long becomes stale, so there is a wait limit, set through setWaitMSecs. Once that limit passes, the pending text is dropped and reactivating the window announces nothing.

The tests use FakeScreenReader to switch the active state on. An appearances() helper filters ObjectShow events for the notice and reads the interface's Name at the time the helper is called. The waiting case needs QTRY_COMPARE, because delivery follows activation asynchronously. The drop case sets the wait to 50 ms, waits 150 ms, clears the collected events, reactivates the form, processes events and expects no appearance.

Beyond this file, the main window has to own a notice and tell it the state and time at every arm and disarm, including arming by Ctrl+Return from a field. Its fields' descriptions should mention both Strg+Eingabe and Strg+M. The main window tests also cover a held toggle key toggling only once, and the radio buttons need Space handling. Those belong to their own suites, but the notice has to work there as well.